Every append and every finished compaction ends by closing out its journal through the full ending path, which marks the journal ended or deletes it with a flush of its folder. This costs time on every write, yet re-reading those journals would change nothing. Make append and compaction cheaper by letting go of such journals without that flushing, while keeping crash recovery correct.

Today Append and Compact both finish with EndJournal. Going by its header comment, it marks the journal ended once the list's new records are on disk and then deletes it. If the mark does not save, it deletes the journal and flushes its folder. That is extra disk work on the hot path. After an append the records are whole, and after a compaction CutTail has made the cut past the commit point. So a stale journal left behind by a crash is harmless: the next open would delete it anyway. I am adding DropJournal, declared beside EndJournal. It closes the file, hands the path to dos::DeleteInBackground, and returns dos::kOk, with no mark and no flush.

Append then calls it and no longer folds an error from ending the journal into result.error. Compact returns it on a successful cut. The failure paths stay as they are. EndJournal stays for any other callers, which still need a look. A test should crash, or skip the deletion, after an append and after a committed cut. It should then check that reopening leaves the list unchanged and removes the journal.